The UI code still uses opaque, auto-generated-style names: Form1, Dialog, Form4 and Form5, with members such as Combo1, List1, Label16_Click and Text7_Click. Nobody can tell from a test what a window or handler is for. The windows and their controls should get descriptive names, and the session should give one uniform way to load and look up windows, so tests read clearly.

This fault-injection test sets up each failure case through the session and the exam window. For a missing area list, and for a missing question file, it calls session.LoadDialog. For figure faults it opens and starts the exam, sets Form1's Combo1 to the first entry and calls Combo1_Click. Those names say nothing about intent. Also, the session has a separate accessor per window, like dialog(), form1() and form4(), and a separate loader, LoadDialog. That does not scale, and it repeats the opaque names. I am renaming the classes to TestSelection, ExamWindow, FigureWindow and Backdrop. The members become figureList and OnFigureChosen. The session gets templated Load<T> and Get<T> in place of the per-window methods.

In this file that means including exam_window.h instead of form1.h, calling Load<TestSelection>, and using the renamed ExamWindow members. The fixture's OpenAndStart probably now returns ExamWindow&, so I need to check that. The behaviour must not change. Each fault case should still drive the same path, so the existing expectations should pass unchanged. The other UI test files and the fixtures need the same renames. Any remaining users of the old accessors need a look.